Transfer progress is reported through 32-bit counts. Files larger than 2 GiB therefore get wrong progress and size values, and the SIZE reply cannot describe them. Progress events and sizes should carry 64-bit values so that large downloads and uploads report correctly.

The EventRecorder in this test file hooks the component's OnWorkBegin and OnWork handlers with lambdas that take an int for the maximum and for the count. It then formats each value into an event string with std::to_string. The component's work events are moving to int64_t so that counts past 2 GiB fit. These lambdas have to take int64_t as well. Otherwise they no longer match the handler type exactly, and a value above the int range would be narrowed before it is recorded. std::to_string already accepts int64_t, so the recorded text needs no other change. OnWorkEnd carries no count and stays as it is.

Other tests that assign these handlers need the same signature change, and so does the main form's hookup of FTPWorkBegin and FTPWork. Some test locals, such as a plain int that stores the last count, probably still need checking. The size tests should pin down replies past 2147483647 and past 4 GiB. They should also pin down that an overflowing value or a malformed sign gives -1.